The foreign-key save tests keep their own hand-rolled database plumbing. They map each extra table to the "conn" data source and create it themselves. They drop the tables in their own TearDown. Their row counts and join results are read by walking result sets and converting typed values by hand. The shared SQL engine fixture now offers table creation, cleanup of created tables, and text-cell query helpers. These tests should use those instead of duplicating the logic, so that setup, teardown and result reading stay consistent with the other database tests and are easier to maintain.

Today ForeignKeySaveTest, built on TableTest, has a private Map helper. It drops the named table, adds a data source map entry pointing at "conn", and calls CreateTableInDB. Both the transfer table and every Child table go through it. Its TearDown drops kept_, cascaded_ and transfer_ before calling TableTest::TearDown. Count opens a connection handle on "conn", runs "select count(*)", releases the handle, and pulls an integer out of the first cell with GetIntegerValue. The TwoKeysToOneTableJoinOnTheFirst test does the same dance inline over the generated select, reading columns 0 and 3 as integers.

TableTest now derives from SqlEngineFixture. That fixture owns the connection name and provides Run, Fetch and Cells, and it calls DropMadeTables in its TearDown. TableTest's own SetUp now defines its table with DefineTable and creates it with MakeDefinedTable. So the duplicated code in this test class is redundant, and it hard-codes "conn" where the fixture now carries a connection name. I replace Map with ASSERT_TRUE(MakeDefinedTable(...)) for transfer_ and in Child. I delete the Map helper and the custom TearDown, relying on DropMadeTables to clean up whatever MakeDefinedTable created. This probably assumes MakeDefinedTable records each table it creates and drops any stale copy first, as Map did with its leading drop. That is worth a check in the fixture before I trust it. The SetUp loop that calls CreateTable for the in-memory side stays as it is.

For reading results I'd rather use Cells than Fetch. Fetch still hands back a DBResultSet and would keep the typed-value conversion here. Cells gives strings, with NULL rendered as "NULL", the same convention TableTest::DatabaseRows now relies on. I use the Rows helper for the count query. Count returns std::stoll of the single value when there is exactly one row, and -1 otherwise, matching the old -1 fallback. I'm assuming Rows yields one string per row for a one-column query, and that a NULL count cannot occur. In the join test I iterate the rows from Cells and assert that cells 0 and 3 are not "NULL". Using row.at keeps a short row from reading out of bounds and makes it throw instead. Then I parse both cells with stoll.

A subtle point is that stoll throws on non-numeric text. If an engine rendered integers with leading decorations, the test would fail loudly rather than silently. I accept that as the right failure mode. Another is ordering: the old test sorted pairs after collecting them, and that sort stays. Engine row order therefore still doesn't matter.

The behaviour pinned by the tests is unchanged. Saves across foreign keys must leave the expected counts in kept, cascaded and transfer tables. The two-key join must yield exactly {1,10} and {2,20}. After the refactor these should pass on every engine parameter. The tables should also be gone after TearDown, now via the shared fixture.